When a document is read, every string or data value longer than fifteen bytes gets its own malloc, even though the nodes themselves already come from shared blocks. Short-to-medium texts are common, and a separate heap chunk for each one costs noticeably more than the text itself: a 29-byte text takes a 48-byte chunk. I want the reader to keep such texts more compactly alongside their nodes. Each text must still read back whole, and be replaceable, resettable, copyable and freeable in any order, on any thread. Sanitizers and valgrind must stay clean.

Today a NodeBlocks block is an array of 32-byte slots. The first slot is a header whose atomic `live` counts the nodes not yet freed, the slots never handed out, and one for the NodeBlocks still drawing from it. `take()` advances a slot index until it reaches `end_`. Text nodes are built by `raw_new` followed by `node_set_text`, which mallocs `len + 1` bytes for anything past `INLINE_MAX`. So nodes are packed, but every medium-length text is still its own heap chunk with its own header. The block already has a lifetime and a refcount, and that is the natural place to put these texts too.

I'll have `live` count bytes instead of nodes. Nodes then fill the block from the front and texts from the back, with `next_` and `tail_` as byte offsets. `take()` becomes `take_with_text(0, nullptr)`. Only texts up to `BLOCK_TEXT_MAX` go into the block. That bound keeps the room a text holds, padding included, within the node's 8-bit `ilen`, which records it under a new `NODE_BLOCK_TEXT` flag. A separate text arena would need its own lifetime tracking. Folding texts into the node's block means the text simply dies with its node: `Disposer::add_from_block` marks both regions freed and adds `sizeof(Node) + text` to its run count.

Alignment matters. Data gets 8 bytes, since callers may read words from it, while strings are packed at 1 byte. Under ASan everything uses 8, so that poisoning a released text lands exactly on granules. Block sizing also changes. `start_block` must guarantee room for the request, follow the `expected_` guess while it lasts, and otherwise take half of the slots handed out so far, but at least 8. That way a small document that guessed short doesn't get a full block. `retire()` now gives back the unused span between `next_` and `tail_` plus the header slot.

Replacing a block text is the tricky edge. `free_text` must poison the text's bytes, subtract `ilen` from the block's `live` (the node itself still counts), zero `ilen`, and clear the flag. `free_tree` must not `free()` a block text. Setting a node's text from its own bytes has to keep working too, which means the copy must happen before the old room is released. That deserves a check in `node_set_text`.

The key-NUL truncation moves into a shared `text_length`, so that the heap and block paths agree on a key's length. `new_text` now builds the node directly instead of going through `node_set_text` and disposing on failure. Once that path is gone, `node_dispose` and `Disposer::add` have no purpose here, and I need to check that nothing else calls them. Anything else that reads `ilen` or the `NODE_INLINE` flag on a text node also needs a look.

The test should read texts at each bound: 15, 16, 31, 32, 127 and 128 bytes. It should cover strings, data with NULs, and UTF-16 and Latin-1 input that expands under conversion to land exactly on 127 or 128. Each item should then be kept, set inline, set long, set from its own text, set as data from its own text, or reset to an integer. Items should be freed in varying orders, with the sanitizers catching any byte released twice or read after release.